The FTP client's tests and behaviour have gaps against a misbehaving server. A control reply that trickles in, such as endless "220-" continuation lines sent faster than the read time-out, is never cut off. A huge directory listing is read without any bound. The data connection follows whatever host a 227 passive reply names, even when that differs from the server we are talking to. The client should instead give up on such a reply within the read time-out, refuse listings over a configurable size (16 MiB by default), and connect for data to the control connection's peer. Tests must not hang if the client misbehaves.

Today the scripted-server tests drive the FTP client through canned control conversations. The existing shapes test blocks in a plain ::accept on the data listener. If the client never opens the data connection, that test thread waits forever instead of failing. The client probably applies the read time-out to each receive on its own, so a server that keeps sending bytes never trips it. Judging by the new error types, it also has no cap on how much a LIST may return, and it probably dials the address written in the 227 reply.

The root cause of the trickle problem is that the time-out measures the gap between bytes, not the life of a reply. The connection layer is gaining an overall reply deadline, which throws ReplyDeadlineError with "Read timed out." and derives from ReadTimeoutError, plus a line and byte cap on replies. For FTP the natural overall limit is the read time-out itself. I won't introduce a second knob here. A listing is data-channel traffic, so it needs its own bound: a maxListingBytes member defaulting to 16u << 20. Going past it raises ListingTooLongError, whose message names the limit.

For passive mode I keep the port from the 227 reply and take the host from the control socket's peer. The alternative is to validate the reply's host against the peer and reject mismatches. That would break servers behind NAT that advertise a private address, and using the peer works for both. I need to check that the client can read the peer address from its control connection.

On edge cases, the server scripts must survive a client that gives up early. They send with MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. They accept with a bounded wait and return if nothing arrives, so a wrong client fails an assertion instead of hanging. The shapes test gets the same bounded accept. I need an acceptWithin helper next to listenLoopback, if the test support code doesn't already have one. The trickling script stops after five seconds, or as soon as a send fails. A client without the overall limit would then see the connection close rather than a deadline error, which keeps the test from passing by accident.

Beyond the client and the error header, FtpClient::list has to count bytes as they arrive and stop once the limit is exceeded. It should not buffer everything and check afterwards. The control reply reader needs the read time-out passed through as the overall deadline. I'll factor the greeting, login, TYPE and SYST exchange into a greetAndLogin helper, and the 227 text into a pasvReply helper that turns dots into commas and splits the port into its high and low bytes.

The tests should pin down three things. First, a PASV reply naming 10.1.2.3 with the loopback listener's port still delivers "registration" into the local file. Second, continuation lines every 50 ms under a 500 ms read time-out end in ReplyDeadlineError with "Read timed out.". Third, the default listing cap is 16u << 20. With the cap lowered to 100000, a stream of 2000 listing lines of roughly a hundred bytes each, well over the cap, ends in ListingTooLongError with "Directory listing too long (more than 100000 bytes).".